Each Xvfb screen test repeats the same setup before it can start its client. It makes a scratch directory, copies the demo game files into an "x11" subfolder and starts the client there, then rebuilds that same path to keep the client log. The diplomat test is one of these. The client should start on the demo game in one step, and the log location should come from the client itself. That way each test stays short and cannot point at the wrong directory.

In the diplomat trade test I create a ScratchDir, call CopyDemoGameFiles on dir.path() + "/x11" and pass that path to xvfb.Start together with Zeige. At the end I hand KeepFile the string dir.path() + "/x11/client.log". The scratch directory matters only for those two places, and the same ritual recurs in the Wirtschaft, Stadt, Taverne and Hafen tests. The cause is that XvfbClient has no idea of the demo game. Every caller prepares the files and then has to remember the same folder name again for the log.

I want XvfbClient to own this through a StartOnDemo taking the child function and a Work() accessor that returns its working directory. The log then comes from xvfb.Work() + "/client.log". That keeps the scratch directory alive as long as the client and removes the duplicated "/x11" string. I could add a shared helper in the test file that wraps ScratchDir and Start, but the log path would still be rebuilt by hand. Here the ScratchDir and the shareddemo.h include go. The skip on Missing() still comes before starting, so a missing Xvfb skips as before. The test's checks stay the same: both screenshots are seen, the client exits 0 after escape, and the log is kept under VEK_SHOT_DIR.